The debounced bit button TsBitBtnVT is a plain Qt push button with its own modal result, its own OnClick and its own Click. It does not sit with the rest of the button family that forms and message dialogs now use. Because of this, it cannot give a form its ModalResult the way the other buttons do. Code that collects a form's buttons also misses it. It should behave like the library's bit button: it still drops a click that comes less than 500 ms after the last accepted one, and it gives the form its result only on an accepted click.

Today TsBitBtnVT derives from QPushButton. It keeps an FModalResult and a std::function OnClick that takes a QObject* sender. It has a virtual Click that checks TickCount against LatestClickTime, then hands the dialog the modal result and runs OnClick. The base vcl button already has ModalResult, OnClick taking a TButton&, and a private Clicked that sets the form's result and then runs OnClick. I don't want to keep a second copy of all that. My plan is to derive from vcl::TsBitBtn and drop the duplicate members and TNotifyEvent. The base Clicked becomes protected and virtual, and TsBitBtnVT overrides it. The override only does the throttle, using an unsigned difference so a wrap of the 32-bit counter is harmless. When 500 ms or more have passed, it stores the time and calls the base Clicked. This way a refused click never reaches the modal result. The header then includes the sbitbtn header instead of QPushButton/QString.

The callers have to change with it. OnClick lambdas now take vcl::TButton&. SetModalResult takes vcl::mrOk. The dialog test builds a vcl::TForm and checks ShowModal. The message form's findChildren lookups move to vcl::TButton. The test should pin three things. A press within 500 ms leaves the form visible with ModalResult mrNone; it may need sendPostedEvents first if the form's result is applied late. The next press after 500 ms closes the form with mrOk. OnClick receives the button itself as Sender.